The solar-system (space) view of the chart is cluttered today. The Milky Way, deep-sky catalogues, stars and constellation figures are drawn behind the planets and across their orbits, which makes no sense when looking down on the system from outside. Asteroids and comets also have no orbit lines in that view. The wanted result is a clean solar-system view that shows only the bodies, their orbits and the minor bodies' paths. The sky views should keep their full background.

Today DrawLayers runs the same sequence for every frame. It draws the Milky Way, the extended catalogues, the star layer and the constellation layer, and then the solar system, grids, ground and horizon. The frame-specific steps are DrawOrbits when ctx.frame is ChartFrame::Space and DrawFinderCircles when it is ChartFrame::Horizontal. So the space view inherits a whole sky background that has no meaning there, and it scatters stars and figure lines across the orbit curves.

I'll compute a single flag, sky, that is true whenever the frame isn't Space. I'll use it to skip the Milky Way, the catalogues, the star layer and the constellation layer. I won't branch to a separate draw routine, because most of the pipeline still applies. ReserveFixedLabelBoxes, PlanSolarSystem, DrawSolarSystem, the grids, ground, horizon, status line and stop checks all stay in the same order. Keeping one path avoids duplicating that ordering and the early-return logic. The planning still runs before the constellation step, so label placement keeps precedence in the sky frames. In Space nothing competes for those labels anyway. After DrawOrbits I'll also call DrawMinorBodyOrbits for the Space frame, which needs the new chart/minor_bodies.h header.

Elsewhere, DrawSolarSystem now draws the minor bodies first. In Space, bodies become discs of at least a minimum size, and the Moon's label sits beside Earth's. A test should check that a Space render issues no star, Milky Way or constellation drawing and does draw minor-body orbits. It should also check that the horizontal and equatorial frames render exactly as before, and that a stop request still aborts early in both kinds of frame.